Today, ioctl requests that reach this FUSE filesystem from 32-bit programs fail with ENOSYS because the compat flag is rejected outright. The appliance's own programs are 32-bit, so they cannot use these requests. Such callers should be served exactly as 64-bit callers are.

At present, fsIoctl checks flags for FUSE_IOCTL_COMPAT and returns -ENOSYS before doing anything else. The flag is set whenever the caller is a 32-bit process, so every request from the appliance's 32-bit programs fails even when the request is one we handle. I believe the rejection is broader than it needs to be. Every record these requests carry is built from fixed-width fields, so the request encoding and the struct layout are the same for 32-bit and 64-bit callers. That means no translation layer or separate compat path is needed. I can drop the check and stop naming the flags parameter.

The edge case is a request whose 32-bit encoding differs from the 64-bit one. Its cmd would match no case in the switch and fall through to ENOTTY, which is the right answer for an unknown request. I'll put a short comment where the check used to be so the reason for dropping it is kept. If any struct used by a handled request gains a pointer or a long, this reasoning stops holding, so the record definitions still need a check for that. A test should send each supported request with FUSE_IOCTL_COMPAT set and expect the same result as without it. It should also confirm that an unmatched cmd still gets ENOTTY.